The aperture chooser in the main window keeps its own copy of the object names each check reads ("Target", "LED 1" to "LED 3"), separate from the names the check run uses in its report. If the two drift apart, the user picks apertures under names that no longer match the report. One definition should serve both.

Right now TApertureChoice::Roles has its own switch. It returns "Target" for OccultedSignal and Detectability, three LEDs when the LED count combo is at index 1 and one LED otherwise for AcquisitionDelay, and nothing for Timestamps. The check run has an equivalent helper, ObjectRoles, but it sits in an anonymous namespace and takes the whole TNocturoState only to read NbLED. So the window cannot call it, and the comment "RunCheck names them alike" is a promise nothing enforces.

I'll take ObjectRoles out of the anonymous namespace, change its second parameter to a plain int NbLED, and declare it in checks/check_run.h. RunCheck will pass State.NbLED. The window will map its combo index to 3 or 1 and use value_or to turn nullopt into an empty list. From the window nullopt can't actually come back, because it always passes 1 or 3. I won't rebuild a TNocturoState in the window just to make the call; an int parameter is simpler. A test should check ObjectRoles for every kind, including nullopt for an LED count such as 2, and check that Roles matches it at both combo positions.